When the log writer is present at exit, the loss summary reports its wait time from a copy that the writer's account carries. Without a writer, the summary reads the configured end wait directly. The same value has two sources that could drift apart. The summary should report the configured exit wait from one source in every case, and the writer's account should carry only line counts.

Right now FlushAtExit reads LogEndWait() just before BeginLogEnd() and passes it to Queue::Account, which stores it in LogWriterAccount::waited. EndLogFilesAtExit then uses writer.waited when writer.present is set, and otherwise calls LogEndWait() itself. Both paths end up with the configured wait, so the field only duplicates a value EndLogFilesAtExit can already get. Keeping it means two reads that could disagree, plus an extra parameter threaded through Account. I am removing the field and the parameter, and having EndLogFilesAtExit always call LogEndWait(). Keeping the field and dropping the fallback would be the other option, but that still leaves the early-return path in FlushAtExit, which passes a default account, with no value to report.

Account stays noexcept and still allocates nothing, and the late-count logic is unchanged. Any other code that sets or reads LogWriterAccount::waited will stop compiling, so that probably still needs a search. A test should check that the summary's wait figure matches LogEndWait(), both with a writer account present and with the default one.